The log-memory download test only checks that the measurement grid ends up with two data rows. It never checks what those rows contain, and the simulated SEND press can fire more than once if the dialog sequence repeats. Tighten the test so it proves the instrument data actually lands in the grid, row by row, exactly once.

Today the afterBox hook calls sim.sendLogMemory(c) whenever requests().size() equals 3. That condition holds for every box shown after the third request until another one arrives. If a second box appears, the instrument "sends" again and the download is duplicated. I guard it with a local flag so the simulated SEND happens a single time. That is simpler than making the count check stricter, and it states the real intent: the user presses SEND once.

The final check, rows() - 1 == 2, would pass with garbage content or a shifted grid. I read the GridData once and assert rows() is 4: the header, two readings, and the empty row the grid keeps for the next entry. Then I check textMatrix cells. Column 2 holds the timestamps 10:15:30 and 10:25:30, and column 3 of row 2 holds 7.00. These agree with the saved-file lines checked just above. I am assuming the fixed layout of one header row plus a trailing blank row. That is worth confirming against how the grid is filled elsewhere. The remaining assertions on the file name and on the unchecked menu and toolbar state stay as they are.